The window tests have grown repetitive and harder to read than the behaviour they check. One test builds and starts a window only to probe the mirror indicators. Several assertions repeat what a neighbouring line or test already pins down. The language table re-tests the same branch more than once. The test helpers carry a branch and includes that nothing needs. I want the suite tightened: fewer windows built, no duplicated checks, shorter comments, and a language table where each row covers a distinct path. Coverage of layout, tab order, indicators, language choice and key routing must stay the same.

Today the layout test walks every row of windowLayout(), checks each widget against its row, and checks that visible siblings overlap by at most two pixels. It does this with an early continue followed by a separate EXPECT_LE. A second test, SymmetryIndicators, then builds another TestWindow and starts it, only to hover over each of kMirrorIndicators, wait for its tool tip, and check that clicks and keys change nothing. Building a second window is the main waste. The layout test already finishes with focus on the case-number box after walking the tab stops, so the window is in the state the indicator probe needs. I will move the indicator checks to the end of the layout test and rename it to say it also covers the indicators. I considered leaving the tests separate and sharing a fixture, but that keeps two window lifetimes for no extra coverage. While moving the probe, I will aim at a fixed row 7 inside each box instead of height()/2. The square and the caption sit near the top of the box, so a fixed row is steadier than a midpoint that shifts if a box grows.

I will fold the overlap loop into one EXPECT_TRUE that reads as the rule itself: not siblings, or either one hidden, or the intersection is at most two pixels high. The failure still names the other control. The help-box ordering check can index window.form->children() directly, without the local list.

The language table has redundant rows. The case with no option and an empty environment gives Spanish, the same result as the POSIX/C rows, so I will drop it. The rows with an option should each test something distinct. One is an unsupported option ("fr") that falls through to an environment yielding English. One is "es" overriding an English LANG. One is "en_GB" overriding a Spanish LC_ALL. Later in that test I can read window.start().at(0).text directly; at() still fails loudly if no box appears. I will drop the explicit removeTranslator. The translator is owned by a smart pointer, and QTranslator probably removes itself when destroyed. I still need to confirm that the English text does not leak into the key test, which expects " CASO:".

In the key test, I will drop the focus assertion right after start, the empty-box check after the minus key, and the refocusing before the final Esc. Focus after start is already pinned by the layout test. The paste cases cover what the box keeps. The Esc should end the program from whatever control holds focus there.

Other files need matching tidying. The boxesOnceActive helper tolerated a hidden form. Both start() and press() always show or act on a visible window, so each can wait for the window to become active and take the boxes inline. The helper header loses includes it no longer uses. In the export tests, a single inked row is enough to show the caption is not blank, so I can check one[6] > 0 and drop <numeric>. One surfacePixelAt case at scale 1 repeats what the scale-2 case with fractional coordinates already covers.

Running the suite should pin down the same behaviour with fewer windows. Every control still matches its row, and visible siblings do not overlap beyond their shared edges. Tab order still wraps to the case box. Indicators still show their tool tips and ignore input. Each language row still resolves as listed. Bound keys still reach the viewer while typed keys reach the box.